With --format tsv, a value that begins with a double quote breaks the output for csv readers such as Python's csv module with a tab delimiter, or spreadsheets. They take the leading quote as the start of a quoted value and run on into the following fields, so rows come back wrong. Such values should be read whole, and each row should still stay on one line.

TsvField today escapes tab, line breaks and backslash as \t, \n, \r and \\, and it passes every other character, double quotes included, straight through. That keeps a row on one line. But csv-style readers treat a quote at the very start of a field as an opening quote and then read across tabs until they find a closing one. A quote further into a field is literal to them, so only a leading quote causes trouble. I don't want to quote every field or every field that contains a quote. That would change output for values that read fine today and would push quoting onto readers that don't expect it.

So after escaping, if the result starts with a quote, I wrap it in quotes and double each quote inside, the same way CsvField does. Empty values and values without a leading quote stay exactly as they are. The escaped backslashes and \t sequences sit inside the quotes unchanged. The --format help text should describe this rule, and the comment above TsvField needs rewriting too. A test should pin down that "a becomes """a", that a"b stays a"b, that an empty value stays empty, and that a leading-quote value with a tab comes out as one quoted, escaped field.